When a repaint of the GL compositor's output looks different from a normal application frame, there is no way to see what actually went into each composite: the weave input, the 2D content, the mask and the atlas. I want an opt-in diagnostic switch, set with HVN_WEAVE_REPAINT_DIAG=1. When it is on, the inputs of the first repaint, and then those of the next application frame, are saved once to TEMP as upright pictures that can be compared side by side. When it is off, nothing is written. The feature needs a test that pins this behaviour down.

The compositor has two ways to produce the output. One is the normal application frame, where a projection plus local 2D layers are composited. The other is a repaint, which goes through gl_render_output with the frame atlas texture and reuses the frame's 2D content. When these two disagree on screen, I cannot tell which input differs. Dumping the inputs from both paths, under the same conditions, is the cheapest way to find out. Adding more logging would not show pixel content.

The switch is an environment variable read once per process, so toggling it inside a single test binary would not work. The test therefore has to behave correctly in both states. It reads HVN_WEAVE_REPAINT_DIAG itself and expects files and log lines only when the value starts with '1'. The plan is to register a separate ctest run with the variable set, while the ordinary run checks the "off" case: no files and no log lines. That second run probably needs a look in the build files, along with making the stb_image header available to this test, since I decode the saved PNG with stbi_load.

The ordering matters. An application frame before any repaint must dump nothing, because the point is to capture an app frame next to a repaint, not an arbitrary one. So the test first deletes any leftover files for the "app" and "repaint" kinds and the four inputs ("weave", "twod", "mask", "atlas"). It then runs one frame and checks that the app weave file is absent. Next it makes the compositor's context current, sizes a target of its own with gl_client_size and gl_ensure_target_texture, and repaints into it. It cleans that target up and then runs two more application frames. The second frame is there to prove the app dump happens once: the log line "dumped app composite inputs" must appear once, not twice. The repaint line must likewise appear once.

"Upright" is the edge case I most want pinned. GL reads rows bottom-up, and a dump written naively would be flipped. The 2D layer is placed at rect {4, 4, 16, 16}, counted from the top of the output and filled green. So in the repaint's twod picture, pixel (10, 10) near the top must be green, and a pixel 10 rows from the bottom must be black. The test also checks that the picture has the window's width and height. The empty area of the 2D content has zero alpha, which image viewers would show as transparent or as a checkerboard. So I make alpha opaque in the dump, and the test expects {0, 0, 0, 255} there with no tolerance.

The frame setup reuses the existing helpers from the backdrop test. That means a 128×64 projection swapchain filled red, used for both views, and a 32×32 2D swapchain filled green and submitted as a KVB_LAYER_LOCAL_2D layer. A log_capture is installed before the first frame so that every diagnostic line is counted.

Finally, the test removes the files again in the "on" case, so that repeated runs, or the "off" run sharing the same TEMP, do not see stale pictures. This matters especially because the "off" expectation is that the files do not exist.